The peer tests that run the Python dbf module build shell command strings with single-quoted paths and run them through popen and system. They break on paths that contain quotes, they depend on a POSIX shell, and they mishandle non-ASCII paths. The tests need to run the same way on every platform we build for.

Today `peer_dump` and the write step in `WeReadAndExtendWhatItWrites` splice `table.string()` and the plan path into one command line wrapped in single quotes. `run_peer` then adds the script path and `PYTHONIOENCODING=utf-8` and passes everything to `popen`. A path holding an apostrophe splits the argument. `fs::path::string()` is also not UTF-8 on every platform, and the shell quoting and `sys/wait.h` are POSIX-only. The project already has `run_process` in core/process.h and `path_utf8`, and other parts of the project are moving to them as well. So I change `run_peer` to take a vector of arguments and set the environment through options instead of a shell prefix. Quoting better inside the string would still leave the shell dependency.

Both call sites in this file now pass `{"dump", path_utf8(table)}` and `{"write", path_utf8(...), path_utf8(...)}`, with no quoting left. The exit status keeps its meaning: it is the exit code when the process exits normally, and -1 otherwise. A good check is a test directory whose name has a quote or a non-ASCII letter, which should still round-trip through the peer.